Searchable scanned PDFs carry an invisible OCR text layer drawn with text render mode 3 or 7. The content interpreter ignores the Tr operator today, so later stages cannot tell invisible text from painted text. When a search match falls in an OCR layer, the boxes drawn over it should cover the whole word on the scanned image, not just the rough glyph span.

Right now the text-state operator dispatch in run_operator handles Tc, Tw, Tz, TL, Ts, Tf and so on. It has no case for Tr, so the render mode is dropped, and show() copies only spacing, scale and rise into each ShowOp. I want TextState to carry a render_mode that starts at 0 and is set from the last number when Tr runs. show() then copies it into the op so that each glyph can be traced back to its mode. I only accept values from 0 to 7 and keep the current mode for anything else. A fractional value is truncated by the cast.

The other half of the work is in the matcher. It looks up a glyph's op render_mode, and when the mode is 3 or 7 it widens the box to the word's separators plus any trailing glyphs from the same op. Blanking must stay tied to the exact match. A test should show that Tr 3 reaches the ShowOp, that an out-of-range Tr such as 9 leaves the earlier mode in place, and that the default is 0.